The overview page, the Moon page and the horizon page each keep their own persistent canvas. Each one separately sizes it, clears it on an erasing paint, paints a scene onto it and presents it. Each dialog template also repeats the page size, the font and the point size by hand. This boilerplate has drifted between pages and makes every new chart page longer than it needs to be. The three pages should share one implementation of the canvas handling and of the template, and behave as they do today.

Today CSeite5 derives from SheetPage and owns a Canvas and a ScenePainter. In on_paint it calls canvas_.ensure_size with the layout size and the white page_background(). If the paint erases and the canvas was not freshly made, it clears the canvas and marks it blank. It then builds the overview scene, paints it, and presents it in draw(). CSeite2 and CSeite6 repeat the same steps. The Moon page adds a device-pixel scale, and the horizon page uses the window palette colour as its background. Every template spells out page_width_du, page_height_du, "Arial" and 8.

I'm moving that into a shared CanvasPage base. It owns the canvas, decides whether the canvas is blank, and hands that flag to a paint_canvas(bool blank) hook. Pages paint through paint_scene. A page names its background with canvas_background(), and the overview overrides it to return page_background(). The base constructor takes a resolution: CSeite5 and CSeite6 ask for window_pixels, and the Moon page drops its own handling of device pixels. A page_template helper fills in the shared size and font fields. The static_asserts on the control counts can go, because each std::array already fixes its size.

One risk is the canvas size. CSeite5 sized its canvas from layout_.width and layout_.height, and I need to check that this matches what the base uses (probably the widget size). Also, lay_out must still run before the blank flag matters. The blank logic has to stay exactly as it is: an erased or new canvas forces the whole chart even when chart_stale is clear. Otherwise the remembered dots would be drawn again in NOT-XOR on an empty page. A test should show the page again after the "Ereignisse" page with chart_stale clear and confirm the full chart appears. A second test should confirm that a resize still redraws everything.